The catalogue's record types still use the old "cls"-prefixed names (clsUnit, clsHPI, clsUnitArchive, clsMenuEntry). These names say nothing about what the types are and clash with the project's naming elsewhere. Each type should get a name that describes it, and every signature, test and tool that uses it should follow, with behaviour unchanged.

This file holds the tree-view rules. PassesViewFilter takes a clsUnit, rejects a unit with no HPI archive, and then looks at the archive's file name, returning false for any name shorter than 3 characters. NodeHoldsUnit also takes a clsUnit; it returns false when the node index is out of range and true for the root key. Neither function cares what the type is called. They only read HPI, Filename, Side and Class. So here I only need to change the parameter types to UnitRecord and keep the bodies as they are. The declarations in the header must change to match, or the build will fail to compile.

The rename reaches past this file. clsHPI becomes GameArchive, clsUnitArchive becomes ArchiveRecord along with its header include, and clsMenuEntry becomes MenuEntryRecord. That touches the RecordBlocks instantiations, the picture loader, SaveTestHPI, the fuzz target, the test catalogue helpers and the benchmark generator. I'd rather rename everything outright than leave compatibility aliases, because aliases would let the old names linger. The existing unit-tree tests then need only their type names updated. Their expectations should stay the same and still pass. That includes the case where a default-constructed record fails every filter.